Pressing F1 or choosing "Getting started" currently sends the user to a web page. When the browser can't start, or the machine is offline, the user is left with nothing. Both should open the user guide that ships with the program, in its own help window, so help works without a network.

Today CMD_HELP_KEY lives among the web-page commands. Its handler calls OpenWebPage on the CMD_HELP page and reports "Can't start online help" when the browser fails. CMD_GETTING_STARTED is just another openPage entry. Neither uses the guide that comes with the program. I'll move both into ProgramCommands, since they ask the window to do something. Each will call CommandUI::ShowUserGuide through ask<>, with HasUI as the enabled test. F1 stays on CMD_HELP_KEY, and "Getting started" keeps its caption and gets a "guide" icon. CommandUI needs a ShowUserGuide virtual with an empty default so that windowless hosts keep building. The old web rows have to go, because each id must appear once in the table. The file's header comment should also mention the user guide.

The test should run both commands with a recording UI and check that the window was asked for "guide" twice and that no URL went to the shell handler. Two failure boxes should remain: the CMD_HELP website one and the one for CMD_VISIT_NIMBREL. CommandKeyText for CMD_HELP_KEY should still read "F1".